Writing a whole buffer to a file descriptor, together with the test hook that fails a write with ENOSPC once a byte limit is passed, is coded twice. The scratch file's append and the replacing file's write each carry their own copy. The two copies can drift apart. I want one shared routine that both use, so disk-full behaviour and retries stay identical everywhere.

Today ScratchFile::append has a file-local writeAll helper that loops over ::write, retries on EINTR and resumes after short writes. Inline, it also checks scratchFailureAfterBytes. If size_ plus the new bytes would pass that limit, it writes only the part that fits, clamped at zero, then reports ENOSPC. ReplacingFile::write has the same helper and the same clamp, keyed on writeFailureAfterBytes and bytesWritten_. I am moving both into one public WriteAllBytes(fd, bytes, already, limit). It is declared next to SyncFileSystem, with defaults of already = 0 and limit = -1 so plain callers get an ordinary full write. The limit check applies only when limit is at least zero.

Each caller keeps its own counter and its own atomic limit and just passes them in. append still updates size_ only on success. The edge cases to watch are these. When already is at or beyond the limit, nothing is written but ENOSPC is still returned. A real write error is returned ahead of ENOSPC. A test should check that exactly the bytes that fit reach the file before ENOSPC, and that a write landing exactly on the limit succeeds.